The batch GPU runner is gaining "wide" runs: graphs whose link weights reach up to 2^31 − 1 and that work on candidate links. Each run's control entry now has a fourth field, in which such a run reports its best score. The batch settings test fixture still builds control entries with the old three values. It needs updating to match the new layout so it keeps exercising ordinary runs correctly.

The fixture in BatchWithSettings fills its control array in two places. During setup it writes `BatchControl{0, 0, 1}` for every run. Before each fifty-generation launch it writes `BatchControl{m, 0, 1}` at the chosen mutation probability. BatchControl now carries a wide-run best, which the race-check test reads as `c.wideBest`, and the other call sites now spell out a fourth value of 0. Aggregate initialisation would zero the missing field anyway. I still want to write the zero explicitly here, so every place that builds a control entry reads the same way and the new field is visibly cleared before a launch.

Nothing else in this file depends on the field. These runs are ordinary, non-wide runs, and the fixture returns each run's best through its existing path. So the test's expectations stay unchanged. It should continue to pin down that the settings produce the same per-run bests across launches, now with the wider control struct copied to the device through `count * sizeof(BatchControl)`.